When I choose Exit with a report in the window, answer Yes to keep it, and then cancel the save dialog, the program closes anyway and the report is gone. A Cancel there should leave the program open with the report intact, from both the Exit button and the window's close box.

Today CancAction returns void. It returns early on an empty report, asks the keep-report question, and on Yes calls SaveReportAs, ignoring the result. Its header comment promises that the program ends after it returns. In the front end, offerToKeepReport returns whatever guarded reports. That is false only when something threw, such as a failed write. So a cancelled save dialog counts as success and the caller terminates. SaveReportAs already returns whether it wrote, so the simplest fix is to make CancAction return a bool. It is true for an empty report and for No. After Yes it returns the SaveReportAs result. The front end then captures that value inside guarded and returns it.

A failed write still throws and keeps the window open. The header comments on both sides need rewording. The Exit test has to split in two. No still ends the program. Yes followed by Cancel emits no terminate signal, keeps the window visible with the report lines unchanged, and writes no file. Closing the window the same way should also refuse.